The game flow test suite has grown long and repetitive. Its header comment lists every section in detail, and neighbouring tests repeat the same setup to check one step each: the practice card and its analytics line, Escape and the pause screen, slot buttons and the nation picker, the sort order and the shared medals. Several tests also repeat the same loop that checks the players' own slots after a competition. I want a leaner file that is easier to read and keep up to date. It should still pin down the same game-flow behaviour, with fewer and fuller scenarios and less duplicated checking code.

The fixture's Open builds a fresh GameSession on a temporary records path. OpenDashOnly limits competitions to the dash. Compete sets up humans against computers with no specialty. Around these sit many small TEST_F cases, and most of them reopen a session just to check one more step of a flow that the previous test already started. Standings has two separate tests, one for SortStandings and one for MedalsByRank, each with its own named Case struct. Three places repeat the same loop after a competition: every slot from 1 upward should be inactive again and carry its nation from `own`. These are the closing-ceremony return in the one-player flow, the records reloaded after a crash, and the closing key. The file also includes sys/stat.h and cstdio. Nothing that remains seems to need them, but I should confirm that before I drop them.

The behaviour is fine. The cost is in reading and upkeep. I'll merge tests where one scenario naturally continues the next. The menu-to-card-to-practice test can go straight on to FinishAttempt and check the three analytics lines with levels 3, 1 and 0. The Escape test can clear the log and then run the pause resume/quit loop on the same session. The slot-button test can continue into the nation picker. The standings sort cases and the shared-medal cases can live in one test with anonymous structs. I prefer merging to extracting more fixture helpers, because each merged test reads as one user story, and the failure messages already carry indices ("case", "rank", k) that locate a break. The only new helper I'll add is ExpectOwnSlots(const PlayerRecord*). It takes a pointer so it can check both the live session's players and the players of a RecordsData loaded from disk.

Some checks go away. The first test no longer asserts the default active slots or the default included events. The developer-keys test no longer toggles D off, or the i/t/b overlay flags, or 'i' back on. It keeps the music mute and restore, R with and without a last scene, and D turning on the physics overlay before the draw count comparison. With the overlay flags no longer flipped, the TearDown reset of showButtons/showText/showBars is no longer needed. Whether those defaults and overlay keys are checked somewhere else needs a look. If they aren't, dropping them loses coverage I should know about before going ahead.

There are some ordering details. In the world-record test, the check that players[3] stays active has to run before session.reset(). Otherwise `s` dangles. So I'll move it up, next to the gold check. In the merged Escape test, the log needs a Clear() before the pause part, so that the empty-analytics check there isn't fooled by the line written after the finish. In Compete, a std::fill_n over the schedule replaces the explicit loop and does the same thing.

Blank separator lines and wordy comments can shrink, but the comments that explain something non-obvious stay. Those are the 0.01 rounding that makes 12.344 and 12.336 tie, the reversing turn order without computers, and the reason a crash must leave the record already on disk. The other ceremony test files are getting the same tightening, so the style stays consistent across the suite.

What the tests must still pin down: the analytics line levels and its one-per-finish rule; Escape leaving without quitting; the computers posting marks and ties sharing medals; the rounded comparisons; the record being written at once, holding the players' own slots and surviving a restart; and the closing ceremony giving each slot its own nation back, inactive.